When a table's index, or a table put back over itself, is saved into a folder shared by a group, the new file can briefly be readable by users the table shuts out. That happens before it gets its final group and bits, while its contents are still being written. An outsider who can list such a folder can open the file at that moment and keep reading it as it grows. A file written in place of a narrower one must never be open to anyone the file it holds shuts out, not even for an instant.

Today `FileReplacement` names its passing file with a `std::random_device` suffix and opens it with `O_CREAT | O_EXCL` at 0644. The process umask cuts that down: under 022 it stays 0644, readable by everyone. Only after that does the code work out the modes owed to a file that holds another, or to one that replaces an existing file. In a 2775 folder an outsider can open the passing file in that gap and read the table's data while the bytes go in. Narrowing the modes later does not take back a descriptor he already holds. I cannot just ask `open` for the final modes. The umask would cut them, and the group still has to be set after the file exists. Changing the umask is process-wide and racy across threads.

So the file is born with the owner's bits alone, and its final modes are given through its descriptor. That applies whenever `holds` is set, whenever a regular file is being replaced, or whenever the modes asked for are not `NewFileModes::Umask`. A plain new file under `Umask` keeps 0644, since the umask is its final word anyway. I also add `O_NOFOLLOW` to the open. I move the passing name and the born bits into a shared staging header so other writers can use them.

I still need to check that every path other than the plain umask case really widens the file through its descriptor afterwards. Otherwise, a replaced file with no `holds` would stay owner-only. The header comment for `writeFileAtomically` should say this.

The test needs the superuser to play the outsider. The setup is a root-owned 02775 folder, a table at 0660, umask 022, and an index created anew and replaced over many rounds. It should pin down two things: the outsider reads nothing, and the index ends up no wider than the table.